After a successful M-Bus search, the background reader that accepts ABORT while the search job runs stays alive past the job. It may still be running while the COUNTER lines, the end line or a refusal go out. Anything the client sends in reply can then land on the reader's empty lists instead of the block's. The reader should be gone before any reply is sent.

Today forwardSearch starts the client background communication thread, runs the SLAVE_SEARCH job, and stops the thread only when block->ret is not RET_OK. Otherwise the thread lives on until the end of replySearch, which stops it after the final response has gone out. Between those two points the client already has the COUNTER lines and the end line, so it may send a follow-up. The reader can pick that up and handle it against its own lists, which are empty, instead of this block's search results. Stopping is also only a request, and nothing waits for the thread to finish.

The fix is to stop the reader and then await it right after runJob, whatever the outcome, before the success check and before any reply. ABORT only matters while the job runs, so nothing is lost. The stop in replySearch then goes away. A test should run a search, have the client send a command right after the end line, and check that the command sees the found addresses.